When a save finds that the target file changed meanwhile and then cannot swap the files back, the other program's file ends up under the save's temporary name. The save's cleanup then deletes it as if it were its own temporary. That file must be kept, and the error must name where it was left.

In TakeName the new content has already been exchanged into the target name when the check finds that the file there is not the one expected. The code then calls renameat2 with RENAME_EXCHANGE to undo that, and ignores its result. If the undo fails, temp holds the file someone else wrote, and TempPath still points at it. Discarding the save would then remove it. I check the return value. On failure I move TempPath into a new Left field on TOsSave and clear TempPath, so the discard leaves that file alone. The function still returns kErrorChangedMeanwhile. I prefer this over retrying because a retry can fail again, and only the caller can tell the user.

Commit has to start its left string from FSave.Left. I still need to check that OsDiscardSave appends to it and does not overwrite it. The CreateFailure wording also has to change. "could not be removed" is wrong for a file the save keeps on purpose, so the message says only that the file is left beside the target. A test should force the exchange back to fail and then check two things: the temporary file still exists after discard, and its path appears in the error message.